Text inside a CDATA section, such as "Caf&#233;" in a feed title, should come back exactly as written, including after a save and a second load. Today the reference escaping step writes every CDATA "&" as "&amp;". That is the same form older feeds use for double-escaped references, which the reader decodes, so the model cannot keep the two apart.

RefCdata models step eight of the text pipeline. A closed CDATA section becomes its content with "&", "<" and ">" escaped, an unclosed one loses its opening, and comments pass through whole. Right now every "&" becomes "&amp;". The parser is gaining a way to mark an "&" that the text holds as itself and that a "#" follows, and the writer writes such an ampersand as "&#38;". If the reference keeps emitting "&amp;#233;", it produces the double-escaped form the reader decodes, and it drifts from the parser. So in the content loop I emit "&#38;" only when the next character is "#", and keep "&amp;" otherwise. I choose "&#38;" over a private marker because it is plain XML that later reference steps can probably handle as ordinary text, though that still needs a look.

The content runs from i + 9 up to section.end - 3. The "#" must therefore fall inside it, which gives k + 4 < section.end. An "&" that is the last content character, right before "]]>", stays "&amp;". Tests should compare the reference with the parser on CDATA holding "&#233;", "&amp;#233;", "& #1", and a trailing "&". They should also cover CDATA placed next to double-escaped text outside the section.